When QUILLON_ROOT names a folder that already exists, the program should not change that folder's permissions. Users sometimes point it at a folder they keep for other things, such as a shared folder with mode 0755 or a group folder with 0770, and it should stay as they set it. Only a folder the program creates itself, including any missing parent folders, should be private, with mode 0700. When a regular file sits where the folder should be, or anywhere on its path, setting up the folder should fail cleanly and leave the file untouched.

The existing test only checks that the root follows QUILLON_ROOT and ends up with mode 0700. It says nothing about a folder that was already there before the program ran. My guess is that the root setup tightens permissions on whatever folder it finds. That is the right behaviour for a folder we make, but wrong for one the user owns. I want the rule to be that creating a folder makes it private, while finding an existing folder leaves its mode alone. The alternative, always forcing 0700, is what we want to avoid: it silently breaks sharing on a folder the user set up on purpose. I still need to look at how platform::EnvironmentRoot and MakePrivateFolder split this work, and make sure the mode is only set when the folder did not exist before the call.

I'll write a table test that runs inside one TestEnvironment and sets QUILLON_ROOT per case with ScopedEnv. It covers four cases: an existing folder at 0755, an existing folder at 0770, a missing folder, and a missing folder with missing parents such as "a/b/c". In each case EnvironmentRoot must return the folder path and the folder must have the expected mode. The test then calls MakePrivateFolder again on the same folder. That call must succeed and leave the mode unchanged, which pins down that a repeat call on a folder we already made does not change anything either. For nested creation I check only the leaf's mode, because that is the folder the program hands out.

A separate test covers a plain file in the way. MakePrivateFolder on the file's own path must return false. It must also return false for a path below that file. Afterwards the file's content must be unchanged, so a failed attempt does not replace or truncate it. Reading modes with ::stat needs a small helper that returns 0 on failure, and the tests need QDir to create the existing folders.